When the terminal front end has the alternate screen up, messages the emulated machine reports for the host get printed onto the drawing and garble it. They should appear on standard error, either at once or after the shell's screen returns, and never be lost.

In run_terminal I already wire the painter into the session's mode changes and the keyboard's resume hook, and I clear the keyboard hooks before resetting the painter. Nothing routes machine.host_report anywhere, so its messages have no path that respects the alternate screen. The painter knows whether that screen is up, and run_terminal already suppresses the lobby's lines for the same reason. So I give host_report a sink that forwards to Painter::tell. tell prints at once when the shell's screen is showing and holds the text while the alternate screen is up. show_stream flushes the held messages after leaving the alternate screen.

host_report may call from any thread, so tell takes the painter's mutex. The sink captures a raw painter pointer, so I have to set it to nullptr after session.finish and before painter.reset(), next to the keyboard hooks. That way no report reaches a destroyed painter. A test should check that a message sent while the alternate screen is up stays off stdout and shows up on stderr after the painter leaves it.